The new growth chart window, which compares algorithms over initial sets of growing size, forgets its settings: size range, growth factor, measure, repeat count and seed. They reset each time the program starts. These settings should be saved and restored with the other options, and read back within sensible bounds, so that a comparison can be repeated exactly.

This file builds the option bindings in make_bindings. Each binding pairs an option key and type with a getter and a setter. live_number handles atomics and clamps values read back; real_param maps the Parameters fields. The compare window's settings sit in a CompareOptions struct, probably a global called compare_options declared in engine/sweep.h. Nothing binds that struct yet, so none of its fields reach the options file. I am adding a small helper, compare, modelled on live_number. It takes a pointer to an int member of CompareOptions and clamps in the setter. Using a member pointer means the six entries share one lambda shape and I write no separate getters.

The bounds matter because a hand-edited or stale options file must not yield a size the sweep cannot run. Both size fields clamp to sweep_size_min..sweep_size_max, which probably match the batch tool's 2 to 65535. The factor is held to 2..16, the measure to 0..sweep_measure_count−1, the repeat count to 1..100, and the seed to 0..INT32_MAX. The setter does not enforce that size_from ≤ size_to, so the sweep code probably has to handle a reversed range; that needs a check. A test should set out-of-range values through the bindings and confirm they are clamped. It should also check that a save/load round trip keeps all six keys.